Every route group on the server (the main routes, the selection routes and the attach route) defines its own identical guard lambda, which sets the nosniff and no-referrer headers and checks Allowed. Keep one shared definition so the routes cannot drift apart when the guard changes.

Right now AttachRoutes, SelectionRoutes and Routes each open with the same local lambda named guard. It wraps a handler, sets X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer, returns early if Allowed refuses the request, and otherwise calls the handler. Routes also hands guard to MarkupRoutes by wrapping each httplib::Server::Handler. Three copies of this is fragile: someone could add a header to one copy and miss the others.

I'll give Server::Impl a member template, Guarded, defined in the header beside Allowed. It returns the same lambda, capturing this and the handler, so behaviour does not change. I'm using a template rather than taking std::function so each route keeps its own lambda type. The MarkupRoutes adapter can still wrap its result in httplib::Server::Handler. A test should confirm that an attach request still carries both headers and that a request Allowed refuses never reaches the handler.